The input-device tests are hard to diagnose when they fail. Several checks pack many conditions into one true/false, so a failure never says which part was wrong. The xdotool call and the wait for window focus live only inside this test file, although other tests drive keys and windows the same way. The test names are long sentences. The claim that movement made while the window is out of focus is dropped on return is never really exercised. I want failures that name the wrong value, helpers the other tests can share, short names, and that return case actually tested.

At present the fixture keeps two private helpers. `Xdo` runs xdotool under a 20-second `timeout` and reports whether it exited cleanly. `Focus` moves the pointer over a window by title, asks for focus, and polls `SDL_GetWindowFlags` for up to 10 seconds per attempt, with 3 attempts, before asserting. Other test files want the same two operations. In those files the calls go through `run.Xdo`. Giving every file its own copy means the retry and timeout logic would drift apart, so I am moving both helpers into the shared test support code. The focus helper returns a bool instead of asserting. A `void` helper that fails an `ASSERT` only leaves the helper, not the test, which is why `SetUp` had to wrap it in `ASSERT_NO_FATAL_FAILURE`. With a bool, each caller writes `ASSERT_TRUE(...)` and stops where it stands.

The second problem is the compound `EXPECT_TRUE`s. In the scancode table check, the held-key check, the return-to-front check and the release check, a failure prints only "false" and perhaps a count or the keysym. I am turning each into an `EXPECT_EQ` of two `std::tuple`s, so gtest prints the whole actual tuple beside the expected one. The window creation check does the same and also streams `SDL_GetError()`. `SDL_GetRelativeMouseMode` returns an `SDL_bool`, so the expected side uses `SDL_TRUE`/`SDL_FALSE`. The released device pointers are compared against `nullptr`.

The held-key case needs care. The old `&&` chain read `KeysDown`, `KeyDown`, `KeyPressed`, `KeysDown`, `KeyPressed` strictly in that order, and the order matters. The comment says the key shows as pressed only in the first read, so a second `KeyPressed` must come back false. If I put those calls straight into one tuple constructor, their evaluation order would be unspecified. So I read each value into a named local in its own declarator, in the same order, and then compare. The expected tuple is `alone, 1, 1, alone, 0`. Here `alone` stays 2 for `_R` keysyms, because xdotool also holds the left modifier, and 1 otherwise.

Third, the comment on returning to the front says what moved meanwhile is dropped. In the test, though, the only motion while the other window has focus is the earlier 20,20 move with a click, which is read and checked on its own. Before focus comes back, I will add a further relative move of 30,10 while the other window is still in front. Then the first read after refocusing must still give an all-zero `Mouse`, with relative mode back on. That pins down the case the game cares about, where stray motion would otherwise turn the turret.

The refocus itself warps the pointer to 50,50 in the window, so that warp must not be reported either. The same zero read covers it. `TearDown` still releases the held keys and buttons through the shared `Xdo`. This file will need the shared helper header and `<tuple>` included; I still need to check the exact header.

The test names shrink to short forms, such as `ScanCodes.OnePerKey`, `MouseInFrontKeysAnywhere` and `InputDevicesFatal.EndsWithTheMessage`. The behaviour they describe stays in the comments. Any filters or scripts that select tests by the old names will need a look.